The part program editor lacks basic text-editor conveniences. Nothing lets you search a G-code program or replace text in it. You cannot see which line and column the cursor is on, which matters when a controller reports an error by line number. An open program also gives no sign that it has unsaved edits, either in its own title or in the Window menu. Users want Find (Ctrl+F) and Replace (Ctrl+H) on the program text, a line/column readout, and the usual modified mark on the window title. These should behave the way they do in any other plain-text editor.

Today PartProgramWindow is a bare QPlainTextEdit in a margin-less QVBoxLayout. Its Edit menu holds undo, cut, copy and paste, plus select all. load() sets the title to "零件加工程序-<name>". setModified() and saveSilently() keep m_document and the QTextDocument's modified flag in step and emit modificationChanged. Nothing tells the widget itself that it is modified, so neither the MDI frame nor a maximised title can show a mark.

For the modified mark I want to use Qt's own mechanism rather than build a "*" into the string by hand. I will append "[*]" to the title in load() and call setWindowModified in both setModified() and saveSilently(). Those are the two places that already clear or set the document flag, so the widget flag cannot drift from them. The title string now literally contains "[*]". The existing line-end test that checks windowTitle() must expect "零件加工程序-O0001[*]". Any code that copies the raw title elsewhere, such as the Window menu entries, has to strip or replace the placeholder itself. That part is in the main window and gets its own helper there.

For the cursor position I'll put a QStatusBar under the editor with the size grip off and layout spacing at zero, so it sits flush. A permanent QLabel on it reads "行 %1, 列 %2", from blockNumber()+1 and positionInBlock()+1. showPosition() is connected to cursorPositionChanged and called once in the constructor, so an empty or freshly loaded file shows "行 1, 列 1" before any movement. Counting by block and position in the block is what a user counting lines expects, since line wrap is off. The label is exposed through positionLabel() so a test can read it.

Find and replace belong in a separate dialog class, TextFindDialog, that works on the QPlainTextEdit. That way this window only owns and opens it. findDialog() creates it lazily on first use, which keeps construction cheap for every opened program. Its actions are appended to m_editActions after a separator. Each one is also added to the window with Qt::WidgetWithChildrenShortcut, so Ctrl+F and Ctrl+H fire while focus is inside the editor and not only from the menu. A member-function pointer to showFind or showReplace keeps the two actions to one small lambda. I also set the focus proxy to the editor, so activating the subwindow puts the caret where typing goes.

Other places must follow. The header needs the new members and forward declarations for QLabel and TextFindDialog. The main window should derive its own modified mark from the active subwindow. Its Window menu should show the resolved title, "*" or nothing, instead of the raw "[*]".

A test should pin these points down. The Edit menu now holds seven non-separator actions, and undo is still first. Ctrl+F pressed in the editor opens the dialog without the replace field, and Ctrl+H shows it. A case-insensitive search selects "x20" and moves the label to the right line and column. A case-sensitive search then fails with the "找不到" status. One replace changes one occurrence and marks the window modified. Replace-all reports its count and undoes as a single step.